When a script is opened through the converter in the main window, the text goes straight into the view, whatever its shape. Text the layout cannot handle, perhaps a huge unbroken line, can stall or break the display. Such text should be refused with a clear warning, the same way other open paths will now refuse it.

Today frmMain::OpeningFinished returns quietly on Cancelled. On success it calls ApplyScript(result.text), and on any other error it shows scriptfile::failureMessage with documents::describe(result). A text the layout cannot bear is never checked here. The other open paths are being changed to ask layoutbounds::refusal for a reason and to stop when they get one: readInto in the script-opening code, frmEditText::conversionFinished, and RichTextView's RTF loading. The converter result in the main window is the one path left.

I'll fold the two failure sources into a single refusal string. For a failed result it is the described error; for a good one it is layoutbounds::refusal of the text. Only an empty string leads to ApplyScript, and anything else goes through the existing warning dialog with the same failureMessage wrapper. That keeps one message path rather than a second branch. Cancellation still returns before any of this. A test should check that converted text the layout refuses never reaches ApplyScript, and that the warning names the file and the reason.